Several readers in the project each carry their own chunked file reading and line splitting: the graph line source over a file, the plain text file reader, the cell file reader and the netlist cache. They differ in small ways around byte-order marks, CR LF endings, unterminated last lines and read errors. One shared, tested behaviour is wanted, so that every reader splits lines the same way.

The graph-side file line source holds its own std::FILE in a unique_ptr with a custom closer, a byte buffer with m_begin and m_end, the file size, and mutable reading state: m_nextLine, m_atEnd, m_failed and m_lastLineEnded. It refills through Refill, splits through ReadLine and rewinds through Restart. GetLine is const, so this state is mutable. LineUnterminated depends on index + 1 == m_nextLine and on whether the last line lacked an ending. I plan to replace all of this with the shared platform chunked file source and a line reader bound to it. ByteSize, Failed and LineUnterminated then read fileSize(), failed(), lineNumber() and lineEnded() from those objects. The line reader must be declared after the file source, because it is built from it.

I reuse the shared pair instead of polishing this copy, because the other readers are moving to it too. The .cpp for this class has to drop Refill, ReadLine and Restart. GetLine's rewind for an earlier index probably needs a reset on the source, which I still need to check. lineNumber() must count lines read the way m_nextLine did, and lineEnded() must start true for an empty file. Tests should pin down a missing final line end, CR LF against a lone CR, a leading BOM, an empty file, a GetLine that goes backwards, and a read error that keeps the earlier lines while Failed reports it.